Map label text is measured and drawn by asking the font for every glyph and kerning pair through hashed lookups. Labels are nearly all ASCII, and each one is measured and then drawn, so this work repeats on every frame. The lookups should be cheaper. Reloading the font must still draw exactly the same text and must never read glyph data the font has freed.

Right now text_advance and emit_text call surface->font.getGlyph for each character, and kerning() builds a 64-bit key from size and the two codepoints and goes through the surface->kerning unordered_map. I plan to keep, for each character size from 1 to 100, a table of glyph pointers for codepoints below 128 plus a 128×128 kerning array. NaN in that array means the pair has not been asked yet. The tables are created lazily on the Surface, and non-ASCII characters still fall back to the font and the map. I store pointers to glyphs, not copies, because SFML's glyph tables stay stable until the font is loaded again. That makes efis_load_font the dangerous point, so it has to reset every ASCII table alongside clearing the kerning map.

The test should draw a frame with lat/lon labels, call efis_load_font, draw again, and require the two images to match pixel for pixel. It should also check that more than three labels and a fair number of lit pixels were drawn, so the comparison really covers text. Under the address sanitizer, a stale pointer would show up as a read of freed memory.